When a sizing fails because each device is too small, the device-count suggestion searches by halving the whole range from the current count up to the maximum. The usual answer is only a few devices above the current count, yet the search always starts with the midpoint of a range of up to a thousand counts, far from where the answer usually is. The suggestion should take fewer sizings when the answer is close, and still give the same fewest fitting count.

In suggestDeviceCount, each trial count is run through sizedFor. A count whose sizing returns the same Notice kind is still too few, so the search raises low. Any other outcome lowers high and keeps the record in atHigh. The search is a plain bisection of [from + 1, kMostDevices + 1). That is correct because fit only grows with n. But the first probe lands near the middle of the range, and reaching a small answer takes around ten sizings. I'll pull the probe body into a lambda, fits, that updates low, high and atHigh and reports whether the count fits.

Before bisecting, I'll gallop. Try from + 1, from + 2, from + 4 and so on, doubling each time, and clamp each probe to kMostDevices with std::min (which needs algorithm included). Stop at the first count that fits or when low reaches high. Then bisect what is left of [low, high). This takes about log of the distance to the answer, not log of the whole range. When nothing fits, the clamped probe at kMostDevices fails and sets low past it, so the loop ends with atHigh empty, as before. A repeated probe at the clamp is impossible because low moves past each failure. Tests should check that the fewest count is unchanged for an answer of from + 1, for answers between two powers-of-two offsets, for one at kMostDevices, and for none fitting. Counting calls to sizedFor would also confirm that few sizings are needed when the answer is close.